A caller can ask for a drawing that takes an unbounded amount of work, such as a huge series or long text. Nothing stops it short of the process limits. Users want a budget on one drawing, set through the object's WorkBudget property, with 0 or a negative value meaning no bound. Past the budget, every output (SVG, PNG, GIF, BMP, JPG) should fail with a clear error, and WorkUsed should report what the last drawing cost. The budget is counted in work, not time, so a drawing passes or fails the same way on any machine.

Today BeginRendering only resets FLastRendering and records the graph type. Handle and NewBitmap create a TBitmap whose canvas charges nothing. The engine now owns an FWorkBudget and a TWorkMeter FWork, so each drawing has to start the meter and every canvas it draws on has to charge it. I start the meter in BeginRendering with the budget clamped at 0 through std::max. The property put clamps it too, but the field is public. I attach &FWork in NewBitmap and in Handle right after each bitmap is made. I could count in one central place, but only the canvas knows shapes, text and pixel boxes, and the line series charges its points directly. Counting in units instead of a timer keeps the budget deterministic.

The tricky case is ReleaseGraph. It hands the bitmap to the caller, who may keep it after the engine and its meter are gone, so I must clear the canvas meter before moving FBitmap out. A bitmap from Handle gives up only its HBITMAP, so the meter stays attached there. The test should pin down several things. The default budget is 0, and a negative put reads back as 0. Each output fails at used−1 with the exact "needs more work than WorkBudget allows" message, and WorkUsed is still at least the earlier count. AltText stays empty after a stopped drawing. Setting the budget to exactly the used count draws the same SVG as before and gives the same WorkUsed.